The result and error helpers (Result, fail, platform functions, json_text) are currently reached through the `tilvex` namespace, but they now belong under `host`. Every signature and call site, including the test fake app handle, should refer to `host::` so the code builds and reads consistently.

Right now the fake app handle in the test declares `app_data_dir` and `resolve_directory` as returning `tilvex::Result<std::filesystem::path>`, and it calls `tilvex::fail` for an unknown base directory. The `AppHandle` interface and `Application` are being moved to `host::Result`. Once that happens, the fake's overrides no longer match the base signatures and stop compiling as overrides. So the fake has to follow, with its return types switched to `host::Result` and its failure built with `host::fail`. Its behaviour does not change: it still returns `app_data_` for AppData and `temp_` for Temp, and it still produces the same "unknown base directory" text for anything else.

I am only renaming, not wrapping or aliasing, because a lingering `tilvex` alias would keep two names alive for the same thing. Other users of `tilvex::` probably exist elsewhere, for example in `tilvex_setup`, and I still need to grep for them. The existing tests that go through `base_directory` and `resolve_path` with this fake should pass unchanged. If they do, that shows the rename kept behaviour intact.